What-if results should follow the plant beneath them. Today, changing a plant's hours of operation, adding a flow-change event to an existing study, or pricing a product after a trend analysis has run can leave schedule and study figures standing on the old inputs: stale costs, outlet temperatures or profit indexes. After any of these edits, the affected figures should be dropped or recomputed so they match the current plant. Users rely on these views for operating and economic decisions, so a silently outdated number misleads them. The behaviour also needs regression tests.

The fixture already checks that a schedule follows the plant under it, with a table of rows. Each row applies an edit, such as a product priced, and then gives the figures the schedule must show afterwards. The study test works the same way: each row has a setup, a change, an outlet to read, and the value before and after. Three inputs are still unchecked. One is the hours of operation. Another is a new event added to a study that has already run. The last is a product price that a trend analysis's profit index depends on. Each can probably leave a computed figure in place that is no longer true, and these tests are meant to catch that.

For the schedule, the hours of operation matter because what-if costs are worked at annual utility use. I am adding an "hours changed" row that sets hours_of_operation.300 to 4000 and reopens the design. It expects the same figures and "Converged" status as the "product priced" row. Adding a row to the existing table is better than writing a separate test. The schedule script, the readback and the comparison are shared, so the new case uses the same path as its neighbours.

For studies, I want a structural edit to a study, not only an edit to the plant. The setup builds Study-1 from kStudyOne, adds an event, and runs ExecTrend. The change then adds a flow-change event: H1 goes to 1.8 kg/s from t3. I read Temperature.450.1.4, which is t4, where E100 is clean again. Before the change it should be 90 C. After, it should be the counter-current outlet at 3.6 kW/C through E100's frozen UA of 240/(20/ln 3). I compute that with counterCurrentDuty and assert it near 96.60 first. That way a wrong hand calculation fails loudly and never hides inside the row.

The profit-index row needs a trend analysis on a locked operation. The setup runs LockOperation, opens the trend analysis view, selects a switch and executes. With no product priced, Cost.452.1 should be minus a year's utilities: 80 kW of steam at 0.009 plus 120 kW of cooling water at 0.0007648416 per kWh, times 8760 hours. Pricing C1 at 0.01 per kg, at 0.5 kg/s for the year, adds sales revenue. So the value after should be sold minus costs. Reaching MyOwnerObject takes four "open MyOwnerObject" steps from the nested view. After the price is set, the script reopens the design and the trend analysis view before reading.

There are edge cases in the figures themselves. The before value for the profit index is negative, since there is no revenue, and I keep that sign as it is. The flow change starts at t3, so t4 is the first point where the new flow and the clean exchanger apply together. I also extend the comment above the study test to say the specific heat, the flow change and the price each remove the figures that depended on them.

The code that does the invalidation or recompute likely lives elsewhere and may need work. The hours-of-operation setter, the handler that adds study events, and the product pricing path each need to mark their dependent what-if results stale. That still needs a look. The tests should pin down both the before values, so the setup really produced a result, and the exact after values within the existing tolerance.